Permission checks are scattered and uneven: some operations check for a signed-on session inside their own code, others don't, and nothing checks which company a request touches. Every command and object operation should state who may run it and which company it concerns, so access can be enforced uniformly in one place.

Today an XecuteCommand carries only its kind and parsed values. The session-setting command writes firma straight from its first value, and any check on who may run a line lives deep inside whatever handles it. ConnectionEntryObject::save, for example, calls requireSignedOn itself, and nothing checks the company at all. I want each command to declare its access level and the company it names alongside its shape. That lets a single gate decide before anything runs, in the same way objects will answer a Demand per operation.

On the struct I add an access field that defaults to SignedOn. I also add a Company enum with three cases: None, Value (the first value is the company being set), and Session (the company already set earlier by "S FIRMA=..."). The parser then fills these in per shape. companyNamedBy resolves the company, and SetSession reuses it, so the rule lives in one place. The header pulls in Demand.h for Access. Tests should pin down that each shape reports the expected access and company. They should also check that a Session command with no prior SetSession resolves to whatever session.firma holds, probably empty.